With the Qt timers the window program uses, a parentless registry key should close five seconds after its last use, and each use should restart that five seconds. Nothing checks this today, and a coarse Qt timer may fire a little early, so "five seconds" is not guaranteed. A key must never close before five full seconds of idleness.

The idle-timer tests today only cover disposal of a Qt timer, including disposal from its own expiry. None of them ties the Qt timers to registry keys. TQtIdleTimer sets only the interval on its QTimer, so it gets Qt's default coarse timer type. That type is allowed to fire up to 5% early, so a five-second idle close could land noticeably before five seconds have passed. I will set Qt::PreciseTimer on the timer rather than pad the interval. Padding would blur the meaning of the number, while a precise timer makes five mean five.

The test installs QtIdleTimers through TIdleTimersScope and uses a throwaway root from TestedRegistry. It opens a parentless TCustomKey named "Settings", waits 2000 ms, and checks that the key is still open. It then starts a QElapsedTimer and handles the key again right after. It waits up to 8000 ms for the key to close and asserts that at least 5000 ms have passed since that last use. This pins down both the restart on each use and the no-early-close guarantee.